Ranking a large list of texts is slower than it should be. The distinct texts stay scattered across the memory of the whole input, so the hash look-ups for repeats and the later ordering keep jumping around memory. Make ranking large, repetitive lists faster without changing the ranks it returns.

Today textRanks hashes each QStringView into an open-addressing table. The first time a text is met, the view itself goes into distinct and the table slot takes its id. Those views point wherever the caller's strings live. Every probe that compares a repeat against a stored distinct text, and every comparison during the later ordering, reads from those scattered places. On big inputs that probably costs cache misses more than it costs compares.

My plan is to copy each new distinct text into one contiguous char16_t buffer, each right after the one met before it, and point the distinct view at the copy. Views into a vector break if it reallocates, so I first sum the sizes of all texts and reserve that much up front. The sum is an upper bound, since only distinct texts get copied, so insert never grows the buffer past its capacity. I take the new view's address before inserting, at data() plus size(), which stays valid for the same reason. Empty texts give zero-length views, which is fine.

The buffer has to outlive every use of distinct inside the function. It does, as long as nothing returned still refers to it, and that needs a check. A test should confirm that the ranks and the distinct count match the current output on inputs with many duplicates and with empty strings.